When the video encoder accepts a picture but then fails to give it back, never returns it, or holds it while later pictures come out, the in-flight count never drops back to zero. The capture keeps waiting on that gate and the stream stalls. Such a picture should simply be dropped. The capture should keep going, a requested key frame should still arrive on that picture or a later one, and the log should say that pictures are being lost without one line per failure.

Right now the output thread takes one off the in-flight count in two places. One is when `send` fails. The other is once per packet inside `emit`. `starts_` is a plain deque of start times, and `emit` pops its front for each packet. If a picture is accepted but `receive` fails, or the encoder keeps the picture, nothing is ever emitted for it. The count stays at 1, and the capture, which only submits at 0, stops for good. The start times also get out of step with the packets, so the debug delays end up measured against the wrong pictures.

My plan is to take the picture off the count once `send` and `receive` have both been tried for it, whatever they returned. That matches what the gate is for: pictures that are queued or being coded. Each start then gets keyed by presentation time, and `emit` matches on that, so older unmatched entries belong to lost pictures. A separate `noteStart` adds entries and caps the deque at `maxStarts`, because pictures the encoder never returns would otherwise pile up there. The header comment needs to describe the new meaning of `inFlight()`.

The key frame needs care. The old `keyOwed` is cleared as soon as `send` succeeds, which is too early. I'll keep it owed, with the pts of the first picture it was asked on, until a key packet at that pts or later comes out. A held-back older picture coming out must not count as the key. I log once when a run of failures starts. Tests should cover receive failing once, twice in a row, and in two separate runs; a swallowed picture; and a held picture followed by a lost key picture. Each should check the frames and key flags that come out, the number of log lines, and that nothing is left in flight.